The LibreOffice Writer test in the real-application suite builds LibreOffice's whole command line in the test body. That covers the isolated environment, the GTK 3 plug-in, the soffice.bin path, a private user profile, and the first start that only creates the profile. Other programs, such as the latency tool or later tests, cannot start LibreOffice the same way without copying all of it. The launch recipe should live with the shared target-application helpers, next to the Firefox one, so every user gets the same setup.

Right now the Writer test holds the launch recipe itself. It defines officeProgram as a file-local constant. It builds a QStringList from isolatedEnvironment plus SAL_USE_VCLPLUGIN=gtk3, the binary, an -env:UserInstallation URL made with QUrl from home.filePath("lo"), and --norestore and --nologo. It then runs a throwaway start with --terminate_after_init through runTool with 60s, because the first start only makes the profile and exits. Only after that does it start the real application with --writer. None of this is specific to the test. The Firefox launch already lives in the shared helpers as firefoxCommand, so the office launch belongs there too.

I will move it into a helper that takes the home folder and returns the ready command line. The helper runs the profile-making first start before it returns, so a caller only appends "--writer" and starts the process through env. The program path goes to the header as an inline constexpr constant with its comment. The helper gets only a path string, not a QTemporaryDir, so it joins the "lo" folder with QDir(home).filePath. Once the body is gone, the test no longer needs QUrl, so that include goes.

The helpers are also changing to use a shared spinUntil with an explicit bus poll, so runTool's waiting changes a little, but the 60-second limit for the first start stays the same. The test itself should behave exactly as before: a paragraph appears within 90s, the window takes the focus, and the result lands in the focused paragraph.